The preloaded fault injector used by the I/O failure tests can only fault read, pwrite, fstat, write and fcntl. The tool's failure handling now also depends on fdatasync and close of the video file, and on being interrupted by a signal at a chosen moment, and none of that can be provoked. Tests that wait on the hold file also cannot tell which process to act on, and the trace cannot show where the patch writes land. The injector should cover these calls, signal delivery, the process id and pwrite offsets, so the tests can rely on it alone.

Today the injector intercepts five calls, named by the Call enum and callNames. Each counts itself through faultThisCall, which logs the call's name to the trace file and decides whether this is the Nth call of the configured kind. A faulted call either fails with the configured errno, is shortened, or first waits in holdUntilReleased until the test removes the hold file. The hold file is created empty with open and then closed with the plain close. Only the tool's own reads, writes, fstat and fcntl calls go through these wrappers in any way a test can control. The tool's fdatasync and close of the video file never do.

I am adding fdatasync and close as two more kinds at the end of the enum, before noCall, so the existing indices and names stay put. fdatasync fails with the configured errno when faulted. Short transfers make no sense for it. close needs care, because on Linux a close that reports an error has still released the descriptor. The faulted wrapper therefore really closes the descriptor and only then returns -1 with the errno. That way the tool's one-shot close is tested against true kernel behaviour rather than against a descriptor left open. Without an errno, a faulted close or fdatasync still goes through the hold and signal steps in faultThisCall and then makes the real call.

Wrapping close and write changes the injector's own plumbing. holdUntilReleased calls close, and once close is interposed, that call would count against the test's NTH and could fault itself. The trace logging already avoids this for write by resolving the next symbol directly. I am moving both of these into realWrite and realClose helpers, so that write's wrapper, the trace and the hold-file code all share one resolved function, and the injector's own calls never re-enter the counters.

The hold file now carries the process id, written with open's O_TRUNC so that a stale file from a previous case cannot leave old digits behind. The test probably needs this to signal or inspect the right process while it is paused. The id is written with a small hand-rolled decimal routine rather than snprintf. The same routine formats the trace line for pwrite, which now adds the offset and size so a test can check where the patch bytes went and in which order. The trace buffer grows from 16 to 64 bytes. Six letters, two spaces, two numbers of at most 20 digits each and a newline stay below that.

For signals I am adding a setting that makes the faulted call raise the given signal to its own process just before the real call. That is how a Ctrl-C or kill would land in the middle of the tool's I/O. It comes after the hold, so a test can combine both. The signal is raised inside the saved-errno window, so whatever a handler does to errno, the call still sees the caller's errno. A value of 0 means no signal.

The header comment needs updating to list the new calls, the pid in the hold file, the signal variable and the richer trace lines. Tests should then pin down several things. An injected fdatasync error ends the run with that errno as status and the "# Terminating due to I/O error N" line in the report. An injected close error does the same and does not leave the descriptor open. A signal raised before a chosen call is honoured by the tool's interruption handling. The trace's pwrite offsets match the expected patch positions. The hold file's contents name the running process.